The HTTP listener gives no view of how much of the shared request-body budget is in use at any moment, so operators cannot tell when uploads are starving each other. Embedders want to be told the bytes in use whenever that figure changes, for example to feed a metric.

Today BodyBudget takes only a capacity. It tracks used_ under mu_, raises it in take and lowers it in give_back, and nobody outside can see that count. The listener already reports worker counts through callbacks in ListenerOptions, and queue depth is being added the same way. So the simplest fit is to let the budget accept an optional std::function that receives used_ and to have the listener pass its option through when it builds the shared budget. I could add a polling getter instead, but that would miss the changes between polls and would not match the push style of the other options.

The callback runs under the budget's lock so that reports arrive in order. That means it must not call back into the budget or the listener, and the option's comment has to say so. Its default is empty, so take and give_back must check it before calling. Because give_back clamps used_ at zero, an over-return reports zero. A test should check the reported values over several takes and give-backs, that a failed take reports nothing, and that a default-built budget still works.